The Sun disc header depends on the whole program state just to offer a convenience overload that reads the scene. Geometry code should not reach into program state. The disc placement should be a pure function of the Sun's camera position, distance and field, and the header should only pull in what that needs.

Right now the header includes state/program_state.hpp and declares two overloads named update_sun_disc. One is pure: it takes sun_camera_km, sun_distance_km and half_fov_tan and returns a SunDisc. The other takes a ProgramState and writes scene.sun_disc. The state overload ties this geometry unit to all of program state. The shared name also blurs which form mutates. Other geometry headers are moving the same way, for example place_bodies now takes a BodyPlacementInputs struct instead of ProgramState.

I drop the state overload. I rename the pure one place_sun_disc because it no longer updates anything. The header then includes only base/vectors.hpp and state/sun_disc.hpp. Whoever wrote scene.sun_disc through the state form, probably the cycle stages, needs to call place_sun_disc with the scene fields. The existing tests switch to the new name. The StateFormReadsTheScene test goes, because its only job was to check that the state overload reads the scene. Placement, the not-drawn cases and the radius-one rule stay pinned down by the remaining tests.